Every Kalmora window, from the start and main windows through each dialog, installs a handbook shortcut. That behaviour is no longer wanted. The handbook key should disappear from all windows so they behave consistently and no longer depend on the UI layer just for it.

Right now each window constructor, including frmMain, frmTop and every dialog such as frmAbt, frmImp, frmOpt and frmInfo, calls AddHandbookKey(*this, m_context.Ui), or AddHandbookKey(*this, ui) in frmInfo, right after setObjectName. The goal is to drop it everywhere, so I take out that call and the HandbookKey.h include in each of these files. frmMain keeps its title, minimum size and central widget setup unchanged. frmInfo is the special case. It only took a UserInterface& to pass to AddHandbookKey, and that is now pointless. I could leave the parameter in and ignore it, but that keeps a fake dependency alive. So I shrink the constructor to take only the parent and remove the UserInterface forward declaration from its header.

That signature change ripples to callers. frmMain::OnInfo needs updating, and so does the main() that saves window snapshots. Any other constructions of frmInfo still need a look. HandbookKey itself may then have no users, and whether to delete it needs checking. A test should confirm that no window registers the handbook shortcut and that frmInfo can be built from just a parent.